In the 8-bit build (qel), `set("defaultCodePage", n)` accepts any number, and every text sent to COM is then converted through that code page. An unknown code page converts nothing, so all COM text quietly becomes empty. The setting should refuse such a code page with a clear "unknown code page" error and keep the old value. The wide build (qelu) does not read the setting and should still accept any value.

Today `DoSet` checks that the receiver is `defaultCodePage` and passes `ToInt32` of the first argument straight to `SetDefaultCodePage`, with no check. In qel that value drives every text conversion for COM, so a bad number does not fail at the point of the mistake. It shows up much later as empty strings. I want to reject it inside `set`. The simplest test of "does this code page convert anything" is to call `platform::DecodeCodePage` on an empty string and see whether it fails. That probably depends on the platform's code-page support, so it accepts more than a fixed list I would have to maintain.

Zero means "no default" and must always pass. The check runs only under `QEL_ANSI`, since qelu reads no default code page and must keep storing whatever it is given. The parameter is then marked `[[maybe_unused]]`. The error text is "defaultCodePage: unknown code page " followed by the number. The check must come before the store, so the old setting stays. Tests should cover 12345, -1 and 65536 + 936 in both builds, and check that setting 0 still works.